When I edit a time in the times list inside the options sheet, pressing Return, Enter or Escape in the time field closes the whole dialog. Those keys should only finish the field's edit, keeping the typed time or discarding it, and leave the sheet open for further changes.

Right now OpenEditor shows the TimeEdit over the row, selects its text and gives it focus. Nothing in the list watches the editor's line edit. So Return, Enter and Escape go on to the dialog's default-button and reject handling. The edit never ends properly, and the dialog accepts or cancels. I could subclass the editor, but the list already owns EndEdit and knows which row is being edited. Installing the list as an event filter on editor_->edit() keeps it local. In eventFilter I act only on KeyPress, only while editor_ exists, and only when the watched object is that edit. Everything else falls through to QListWidget::eventFilter. Return and Enter call EndEdit(true), Escape calls EndEdit(false). I then refocus the list, repaint the viewport, and swallow the key so the dialog never sees it.

The test should add a default OK button to the dialog. It should double-click a row, type a time, and press each of the three keys in turn. After each one, the dialog must still be visible with a result of 0, and the editor must be gone. The row's time must match the typed text for Return and Enter, and stay unchanged for Escape. The hot row must stay on the edited row.